When the image viewer window is closed or hidden, the keyboard goes nowhere. No window holds focus, so arrow keys and shortcuts do nothing until the user clicks the main window. The main window should take the keyboard back as soon as the viewer is gone. Focus should land on the pane that had it before, or on the thumbnail list if no pane had it, so browsing can go on at once.

CViewerLink creates the CViewerFrame and wires it to the main frame's list. Nothing reacts when the viewer goes away, though. Once the viewer hides, the window system does not hand activation back to the main window by itself, so neither window takes key input. I will connect the viewer's closing signal to a private handler in the link. The connection is queued because the viewer emits closing before it actually hides. Handled synchronously, the viewer would still count as visible and the handler would bail out.

In the handler I check that the viewer is really hidden and that the main window is visible. That way a close that was vetoed, or a close during application shutdown, doesn't pull the main window forward. Then I activate the main window. If the main window already has a focusWidget, activating it restores that widget, which is the pane the user last worked in. Only when it has none do I put focus on the current thumbnail view, via view(), which may be null. The header gains the private declaration. I also sort the settings include alphabetically while I'm here. A test should close a shown viewer and then check that the main window is active and the previously focused pane has focus, plus the fallback case where the thumbnail view gets focus.